Ctrl+End in the grid stops at the last row loaded so far, not at the true last row of the result. The row count already reports the full result, so Ctrl+End should land on the final row of the whole result and fire a single row/column change.

Today the grid's keyboard navigation goes straight to QTableView's moveCursor. For MoveEnd that picks the last row the model currently holds. Our model loads rows lazily, so the cursor lands partway through the data. That disagrees with the row count, which reflects the whole result. The fix I want is to override moveCursor and, only for MoveEnd with Ctrl held, ask rowsModel to fetchAll before deferring to the base class. I could instead handle the key in a keyPressEvent override, but hooking moveCursor keeps Qt's own selection and current-cell handling. Plain End without Ctrl moves within the row and must not trigger a full fetch. Ctrl+Home needs no change. The override has to be declared in the header beside currentChanged.

The test starts at a cell in row 2 and first asserts that fewer than count + 1 rows are loaded, so the scenario really is partial. It then presses Ctrl+End and checks that row and rowSel both equal count. It also checks that the text in column 1 is "Concept count", which proves the data arrived, and that rowColChange fires exactly once, so fetching does not cause extra moves. Finally it presses Ctrl+Home to confirm the grid returns to row 1.